HTTP downloads copy every received piece of data one extra time before it reaches the progress handler or the output stream. Received pieces arrive at the stream's full rate, so for large files this is a needless memory and CPU cost, even when the piece is passed on whole. The task is to stop making that intermediate copy while keeping behaviour the same. The same bytes must be delivered for ranged (200 answers that need skipping or trimming) and unranged answers, and the range bookkeeping must still be correct.

Today `partInRange` returns a `Data` by value. It works out the slice of the piece that falls inside the requested range: it skips `state.skip` bytes, trims to `state.left`, and sets `rangeComplete` when `left` reaches zero. When the whole piece is kept it returns `piece`, which copies the buffer because the return type is a value. Otherwise it builds a new `Data` from the iterator range. So every piece is copied at least once. In `download` that copy is then handed straight to `write` as a span, so the copy does nothing useful there.

I'll make `partInRange` return a `std::span<const uint8_t>` over the piece, using `subspan(begin, end - begin)`. That means adding `<span>`. The skip and left bookkeeping stays exactly as it is. `begin` is clamped to `piece.size()`, and `end` is presumably at least `begin`, so the subspan stays within bounds. The span only borrows `piece`, and both callers use it at once inside the same lambda, so it never outlives the data.

In `download` the span can go straight to `RiridOzizevud::write`. In `download_progressive` the progress handler seems to take a `Data`. I could change the handler's signature, but that reaches into other code and its callers, so I'll keep it as it is. When the span covers the whole piece, I pass `piece` itself. I still skip the call if the piece is empty, which matches the old `!part.empty()` check. Only a trimmed part gets turned into a new `Data`. That copy is unavoidable without changing the handler, and it only happens on the first piece that reaches into the range (skip) and the last piece (trim) of a ranged 200 answer. Whether `call` copies its argument again is worth a look, but that lies outside this step.

Tests should pin down a few cases. For an unranged answer and for a 206, the progress handler and the written file get exactly the bytes received. For a 200 answer to a ranged request, pieces are skipped across a boundary inside a piece, the last piece is trimmed, a piece lies entirely inside the skip area (nothing delivered), and the task is cancelled once the range is complete.